Capturing a device's settings before an update can report success even when some values were never read. This happens when a calibration slot times out while others answer, or when an SDI-12 sensor's calibration or serial number cannot be read. The update then erases those values and nothing says they are gone. I want the capture to try once more for what failed. If values are still missing, it should report the capture as incomplete and list them by name in the log. Separately, a logger with a device ID should get its serial number back on restore, because the update erased it too.

Today `GetInstInfo` walks the pending bits and keeps a single result. A bit whose read failed only turns the result into `kRestoreIncomplete`, and nothing records which bit it was. When the device stops answering with `kEcho` or `kNoAnswer`, the loop breaks and the remaining required bits are dropped silently. The calibration slots make it worse. `GetOneValue` returns 1 as soon as any slot was read (`read > 0`), so a slot lost to a timeout disappears behind the ones that came back. The sensor path has the same blind spot: a calibration that is refused or too long simply never reaches the file.

I want `GetInstInfo` to remember failures as bits. It should reset a member mask at entry. It should add a required bit whose read returned a negative value. When the device stops answering, it should add every required bit still pending (`pending & mask`). Optional bits stay out of the mask, as they do today. For calibration slots, a refused slot is still normal, because empty slots sit between used ones. Any other negative failure, though, should now come back even when other slots were read. One lost slot means a lost calibration.

With the mask in place, I can add a single retry in `QPSaveInfo` rather than retrying inside each read. It runs only when the first pass ended in `kRestoreIncomplete` and something actually failed. It calls `GetInstInfo` again with just the failed bits. Since that call resets the mask, whatever is left afterwards is exactly what failed twice, or went unasked because the device went silent again. Each bit still in the mask is named through its first value's label from the settings table, or the row's word when it has no value. The name is appended to a fixed buffer, comma-separated, and logged. The outcome is `kRestoreIncomplete` if anything remains and 1 otherwise. I take the outcome from the mask, not from the retry's return value, so an optional bit's quirks can't hide a missing required one. The buffer is bounded by `snprintf`, so a long list truncates instead of overflowing. The list is cleared at the start of each capture and when a restore reloads from the file. That way a stale list never describes a different capture.

For the SDI-12 sensor (device type 10), the reader now marks values it could not read in `unread`. An earlier settings file may still supply them, so I check after `AdoptEarlierSensorFile`. A value counts as lost only if its bit is set and its field is still empty. The overall result takes the lower of the existing result and this check, so it can only get worse.

On the logger restore, the rule that cleared the serial-number bit (0x2) whenever the device-ID bit (0x80) was set has to go. The update erases the serial number like everything else, so it must be written back. The read-back verify elsewhere now covers everything captured, which matches this.

Tests should cover several cases. A required value that fails once and succeeds on retry should give 1 and an empty list. One that fails twice should be named, and the result should be `kRestoreIncomplete`. A device that stops answering mid-capture should have all of its remaining required bits named. A calibration round with one slot read and another timing out should report the failure, while a refused slot alone should not. A sensor with an unread calibration should be named without an earlier file and not named with one. A logger with a device ID should have its serial number sent on restore.